A player's answer to a modal question can arrive after the phase it was asked in has already ended. This happens when the turn timer or another machine moves the battle on while the box is open. Examples are the "Ask Before Advancing" box and the reinforcements-arrived dialog. Today such an answer still acts. A late OK places reinforcements into a phase they do not belong to, or ends a further phase that nobody was asked about. A late answer should do nothing, and the status line should say the phase it was about has ended.

OnPhaseNext asks ConfirmAdvance and then calls AdvanceNext or EndPhaseOfAbsentPlayer. It checks nothing about whether the battle is still where it was when the box opened. CheckArrived works the same way: if RunModalDialog returns Accepted, it calls PlaceArrived with the groups of whatever phase it opened in. In network play the session events, the box reader and the turn timer keep running under a modal box, so the phase can change underneath it. The fix I want is to capture the phase before asking and, after the answer, act only if it is unchanged. The capture is battle reads, turn, side to move and current phase. I count battle reads as well, because a reload that lands on the same turn, side and phase would otherwise look like the same phase. StillInPhase sets the status text "The phase you were asked about has ended: nothing was done". I prefer this to disabling the timer or events while a box is up, because that would stall other players. Spike confirmation in UnitsMenu gets the same guard.

An edge case is the arrivals path in OnPhaseNext. If CheckArrived refuses because the phase moved, OnPhaseNext must return instead of falling through to ask again about a phase it no longer owns. So OnPhaseNext returns when CheckArrived fails and the phase is no longer the asked one.

The tests need control over what happens while a box is open. In this test file, I extend the arrivals test. The dialog script selects row 0, calls engine.NextPhase, and accepts. The test then checks that the engine is still where the script left it, the target hex is empty, and the status line has the message. A new test sets "ask" to 1 and uses a LingeringBox on kAskTitle. Its on_open calls AdvanceNext(false) and records the position. After the box closes, the test expects no further advance and the same status text. Test runs skip ConfirmAdvance unless they opt in, so the window needs a switch like SetAsksInTestRun so that the box is actually shown. That is probably what LingeringBox or Plain relies on, which still needs a look.